The envelope transformation and application tests read the envelope processor's internal data members directly: its bin width, its work amplitude and phase buffers, its transformed envelope vectors, its glottal-transform flag and its envelope phase state. The processor is being restructured into a staged life of parameters, setup, reset and per-frame processing, and its internals should be free to move. Today every internal rename or reshuffle breaks these tests. The tests should check the same values through a stable, read-only view of what the processor computed. The assertions and expected numbers must stay exactly as they are.

Right now the tests in this file reach into the processor's data members. They read mBinWidthHz to build frame frequencies such as mF0 and mVuf. They read mWorkAmp and mWorkPha to check the assembled peak replacement. They read mvEnvAmpTransformed and mvEnvPhaTransformed for the transformed envelope's mCont and values. They read mGlottTransform to confirm that a target Rd of 0 still enables the glottal transform, and mEnvPhaseState to check the phase carried between frames in applyEnv. All of this compiles only because the members are reachable from the tests, probably through a friend declaration or public exposure.

The processor's shape is changing. Its constructor now takes only globals, channel and analysisIndex. Parameters arrive through setParams, sizes through setup, and the Fft-driven entry points such as modifyEnvelopes and viterbiSmoothRd give way to estimateSource, decodeSequence and process. When the internals move like this, tests that name member fields become a maintenance burden. They also couple the tests to storage details that are not what they mean to verify.

The header already gains a block of const accessors described as what the settings and sizes produced: binWidthHz, glottalTransform, randomAboveVuf, glottalRd, barkBands, radiationAmp and others. The construction and sizing tests in the other test file already switch to them. I will do the same here, which means accessors for the working state this file inspects: replacementAmp and replacementPhase for the work buffers, transformedAmp and transformedPhase for the transformed envelope, and envelopePhaseState for the per-bin phase state. If any of these are not yet in the header, I need to add them next to the others, returning const references. Another option is to keep the friend declaration and go on reading fields. That defeats the point, because every later rename would still ripple into the tests.

Returning const references matters for more than style. The phase check in DynamicScalingKeepsThePhase calls the accessor inside a loop over 513 bins. A by-value return would copy the whole vector on each pass. It would still be correct but wasteful. The transformed envelope accessors must also expose mCont as well as values, because the glottal source tests compare mCont to 10 and 15. Returning the container type itself, rather than a raw span, keeps that working. glottalTransform returns a bool, so ASSERT_TRUE still reads naturally.

Nothing about the expected numbers changes. The tests still check 2.0 times the radiation factor for the replacement amplitude, 0.1 plus pi/2 for its phase, 0.5 for the envelope phase state at bin 5, and the same frequency shift formula. The accessors must read the same storage that applyEnv and transformEnvelope write, not a copy taken at some earlier point. Otherwise these checks would pass or fail for the wrong reason. I also need to confirm that the peak replacement buffers are still filled by the time the PeakReplacement test reads them, since the processing entry points are being reorganised around them.

What the tests should pin down stays as it is: the envelope's length after glottal transformation, the phase kept unchanged under dynamic scaling, the phase state and frequency correction across frames, and the bin-width-derived frame settings. They should reach all of it only through the read-only interface. A good sign that the cut is clean is that the tests no longer need any friend access.